The mesh tests carry boilerplate that makes them longer and harder to read than they need to be. A geometry is created on one line and handed to the fixture's ownership helper on the next, even though it could be wrapped in place. The malformed-OBJ test also checks the "vertices only, no triangles" file by hand at the end, writing a temporary file and removing it again. That duplicates what its own table of cases already does for every other bad file. The tests should say the same things more compactly, without losing any check.

Two habits make this file verbose. In the full-precision writer test, the mesh comes from CdxTriangleMeshCreate(2) and is then passed to Own on a separate line. Elsewhere in the suite Own is already used inline as Own(CdxTriangleMeshCreate(n)) and assigned straight to a CdxGeometryID, so it must return the id it takes ownership of. I collapse the two lines into that form. Any geometry that is created still gets registered for cleanup, and nothing can slip in between creation and registration.

The second habit is in TheReaderNamesTheLineOfAMalformedFileAndKeepsNothing. It already loops over a table of cases, each an OBJ text and the warning it should produce. The table handles writing the file and formatting the file path into the message, and presumably asserts a null result with exactly one warning. After that loop, a hand-written block does the same thing for "v 0 0 0\nv 1 0 0\n" with its own WriteFile, warnings.clear(), null check, size check, message comparison and std::remove.

I move that case into the table, with a comment saying a vertices-only file leaves nothing to build. Its expected text, "Cdx: TriangleMesh has no triangles, cannot build triangle mesh.\n", has no %s. I need to confirm the loop's formatting copes with a message that has no file placeholder. With snprintf, an unused extra argument is harmless. The "no-such-mesh.obj" check stays outside the table, since it passes a path that is never written.

The tests should still pin down the same facts. The reader returns nullptr for a file with vertices but no faces, raises exactly one warning, and that warning is the build failure text, not a reader-specific message naming a line. The writer test keeps checking that vertices come before faces at full precision.